The test "has the close begun" is written out three times: in the main form's close handler, in its protected Closed() member, and again in the program-wide close request. Each copy compares the program-end state against peRunning and peSignalled by hand, so the copies can drift apart. The program's close code also checks twice for signals that were ignored at start. Each place that needs the question should ask one shared answer, so that a later change to the end states is made in one spot.

Today TMainForm::closeEvent reads ProgramEnd() and returns early unless the state is peRunning or peSignalled. TMainForm::Closed() runs the same comparison, and event() and MenuItemClicked use it to drop posted WM_AFTER_SHOW, WM_MAIN_FORM_ACTION and menu clicks. CloseProgram in the close module has a third copy. All three mean the same thing: the close is under way or finished. That sits beside the existing CloseAsked(), which means only that the state has left peRunning.

I'll put one free function, CloseBegun(), next to SignalClose and CloseAsked in the program-end module. I'll remove Closed() from the form and its declaration from the header, and use CloseBegun() in event(), closeEvent and MenuItemClicked. The member cannot simply stay: it is protected, and CloseProgram has no form to call it on. closeEvent still has to choose between peClosingForSignal and peClosing after the guard. It now reads ProgramEnd() again at that point rather than reusing a saved value. That is fine, because a signal only moves peRunning to peSignalled, and both of those pass the guard. CloseProgram likewise reads the state after the guard.

In the same module, InstallCloseSignals looks up each signal's earlier handler twice to skip the ignored ones. I'll look them up once and gather the caught signals into a vector, which needs the vector include. The handler's mask is then those signals plus SIGALRM, and the function returns early if none are caught. The behaviour should not change. The obligation tests only gain shared helpers for leaving and reopening on the obligations page, and they stop after a failed reopen check. They still have to show that a closed and reopened form comes back on that page with one error shown.